The list benchmarks spot a mismatch, such as a list showing a different row count than its own statement returns, and then only print a "!!" line and exit 0. A broken list can therefore pass unnoticed in any automated run. A view code that was never registered is dereferenced directly. What is wanted: an unknown view is reported by name and fails the run, every row-count mismatch fails the run, and the search counts get checked too.

Today `run` dereferences `Browser::find(QLatin1String(c.view))` directly. A case whose view code isn't registered therefore crashes instead of saying what's wrong. The open check compares `rows` with `fetched`, but it only `printf`s a "!!" line, and `main` always returns 0. The search side doesn't compare at all: `statementMs(search.sql, search.params)` is called without a row pointer, so `found` is never checked against what the statement gives. I'll probe with `Browser::statementFor(QLatin1String(c.view), {})`, the code-taking overload that fills `error` with a message naming the code when nothing is registered. If `error` is non-empty, I report it through `BenchCheck::fail` and skip that case, and only then take `*Browser::find`. That is better than checking `find` for null here, because the message comes from one place and matches what the other benches print.

The mismatch prints become `BenchCheck::same(title + " open", rows, fetched)`. The search statement now also fills `searchRows`, so `BenchCheck::same(... " search", found, searchRows)` can compare them. `main` returns `BenchCheck::exitStatus()` so any failure shows up in the exit code. The skip on an unknown view means the later cases still run, and the failure is still counted. The sibling benches need the same treatment, and the memory bench must register `AccountViews` before probing. The unit test should pin down that unknown codes, including the empty string and the wrong-case "tabunganmaster", give empty sql and params plus an error quoting the code. It should also check that a known code gives exactly the view's statement.